A POST body is kept whole in memory before the handler sees it, however large it is, so one big upload can take up as much memory as the client sends. Bodies up to a fixed size should stay in memory as they do now. Anything larger should go to a temporary file that the handler can read, and that file should disappear on its own once nobody needs it. The server should also be able to find where a request head ends from more than one place in its code.

Today a request carries its body only in the string Body, so a large upload is buffered completely in RAM. The helper that finds the end of a request head, FindHeadEnd, sits in an anonymous namespace in the server source. The server is being split into acceptor, event loop and worker pool pieces, which probably all need that search. I'm declaring it in the header next to MaxHeaderLine and MaxHead, with the same contract: it searches from a given position and returns the position behind the blank line (LF LF or LF CR LF), or npos.

For large bodies I'm adding MaxMemoryBody, 1 MiB. A body up to that size stays in Body; a longer one goes to a TempFile held by BodyFile. I hold it through shared_ptr because the request, the handler and anything the handler passes it to may all keep it alive, and the file must go only when the last holder lets go. I use FILE_FLAG_DELETE_ON_CLOSE rather than deleting by name in the destructor, so that even an abrupt exit leaves nothing behind. Create returns null on failure, and the reading path probably has to turn that into an error answer, which still needs a look. Write loops in chunks because WriteFile takes a DWORD, and Size counts the bytes actually written. The handle is opened for both reading and writing, so a reader must seek before it reads.

Tests should check that a body at exactly the limit stays in Body, that a longer one arrives in a file with the right size and content, that the file is gone after the request, and that FindHeadEnd works with both line endings.